The test harness resets engine state by hand: cutting voices, setting the display mode, and clearing the colour indices and the tick hook. It also never runs the view drawing that the player does on every tick. Tests should drive the engine through the same per-tick path the player uses, without an audio device, and let the engine own its own reset.

Today resetGlobals calls zindleReset and then repeats resets that belong elsewhere: audioCutAllVoices, display_mode = 3, base_volume = 0, colindex/c/colindex2/c2 = 0, and tick_hook = nullptr. The Engine constructor then points tick_hook at recordTick. The fuzzer and the renderer keep their own copies of that same list, so every new piece of view state means editing several harnesses. The engine now reaches the lock, sleep and per-tick drawing through a platform table. So I install a headless table for the tests whose draw_tick first calls zindleDrawTick, as the player does, then recordTick, then an optional on_tick callback that replaces tick_hook for tests that want one. Its reset_views is zindleResetViews.

platformUse has to run before zindleReset, since the reset probably calls reset_views through the current table. screen and background are still cleared, because those surfaces belong to the tests. zindleDrawTick returns early unless the display mode is pattern or meters, so a test that selects a view has to supply surfaces. on_tick and recording are cleared on reset. Tests should pin that the per-tick recordings stay as before and that no view or hook state leaks from one test to the next.